Flood records from agencies seldom match the fixed layout the program reads. Their columns are in another order or carry extra fields, their values use other units, gaps are blank or marked with a sentinel value, and some files end with notes. A reservoir's storage curve is also replaced after each resurvey, but only one curve can be given. With --columns, --units and --missing skip, the balance should read such files and report which records it skipped and where the notes begin. It should accept several dated --curve files and use the curve valid for each step. It should also warn when levels or flows look like they are in other units.

Today the class holds a single CurvePoints table, and ComputeRow takes one TCurveLookup per record. Nothing records how the flood file was read. Its line numbers are implied: record k sits on line k + 2, after the heading. Its losses are taken as the columns the balance options name, in the default units. Once the reader can skip gap lines and the notes at the end, that implied mapping no longer holds. I'll keep recordLines_ empty in the plain case, so the old arithmetic still applies there, and fill it only once a line has been passed over. I'll store the skipped records in FloodSkipped, and the notes block as its first line plus a line count in FloodNotesLine and FloodNotesLines, where 0 means there are no notes. The window and the batch mode can then report them.

For resurveys I'll add DatedCurves. Each entry has a file, a start day counted from 1899-12-30, and its points. CurvePoints covers the period before the first of them, either from the start or from CurvePointsFrom when the base curve is dated too. CurvePointsFile is kept so that messages can name the file. The obvious approach is to look up each record's storage on the curve valid at that record. But a step that crosses a resurvey would then subtract storages taken from two different tables, and the table change would show up as inflow. Instead, each step takes both its storages from the curve valid at its end. That is why ComputeRow gains a newCurve flag: when the step's curve is not the previous record's curve, the previous storage is computed again on the new curve. Edge cases include a step ending exactly on a curve's start day, records dated before the earliest curve, and a gap that spans a resurvey.

Losses can now be given in m3/s, cfs, m3 or af. A volume loss stands for the whole step that ends at its record, so it has to be converted where LossTerm reads it, not when the file is loaded. floodUnits_ and mappedLosses_ carry what it needs for that. computing_ holds the balance options as the running computation uses them, with the mapped loss columns standing in as its loss fields. TStreamed gains a TUnitPlausibility so that the streaming path can also warn about suspicious magnitudes, as the load path probably does. I still need to check that both paths fill it the same way.

Tests should cover the following. A step that crosses a curve date must use the new curve for both of its storages. Error messages after a skipped gap must give the true file lines. The count of skipped records and the position and length of the notes block must be right. An af loss must be converted per step, not per second. Streaming and loading the same file must give the same plausibility result.